The C++ sources under the tools namespace (the sound synthesis, image/BMP, WAV and test code) use Allman-style braces, a mix of one-line and multi-line short functions, and some lines long enough to be awkward to read or review side by side. The layout should follow one house style everywhere: opening braces on the same line as the declaration, trivial guard `if`s kept on one line, free functions never squeezed onto one line, and long expressions wrapped at a sensible width. This makes the code easier to read and keeps future diffs free of formatting noise. Behaviour, including every generated sample, must stay exactly the same.

The synthesis file builds each game sound from small DSP pieces: `BandPass`, `LowPass`, `Osc`, `render`, `decay`, `attack`, then per-sound generators such as `caneSwish`, `creak`, `doorClose` and `clink`. At the end come `finish`, which applies fades and normalises to a peak, and `makeSounds`. The logic is fine. The problem is layout. Every multi-line function and member function opens its brace on its own line. A few free functions (`samplesFor`, `decay`, `attack`, `doorOpen`) are squashed onto one line. Guard `if`s such as the early return in the `chirp` lambda, the `continue` in `clink` and the fade checks in `finish` spread over two lines. A handful of expressions in `walk`, `doorClose` and `ow` run well past a comfortable width.

I want the tool sources to look like one codebase, so I'm applying the same rules file by file. Opening braces go on the same line as the signature, including constructors after their initialiser list. Out-of-class functions always get a real body, so `samplesFor`, `decay`, `attack` and `doorOpen` each grow to three lines. Small in-class members like `Osc::sine` stay on one line, because the rule only targets free functions. Single-statement `if`s with no `else` collapse to one line: the `chirp` early return, `if (local < 0) continue;`, and the two fade clamps in `finish`. Loops keep their body on the next line, as in `tone`'s summation and the partial loop in `Osc::buzz`, so I'm not touching those.

For the overlong lines I break after the assignment operator or after a binary operator and indent the continuation, rather than inventing temporaries. Introducing a named intermediate in `walk` or `ow` would be arguably clearer. But it would turn a formatting pass into a code change, and floating-point expressions are sensitive to reordering. Keeping the expression tokens identical guarantees the arithmetic is unchanged. The same goes for the `partials` table in `clink`: I rewrap the brace initialiser so the five rows sit on one continuation line, and leave the values alone.

Some spots deserve care. Joining the `chirp` return onto the `if` line must not change which branch the structured-binding pair comes from. Both returns still yield `std::pair<double,double>`, so type deduction for the lambda is unaffected. In `finish`, the two fade conditions stay as separate `if`s, not merged, because both can apply to the same sample in a very short buffer. `finish` is declared outside the anonymous namespace and used from `doorClose`, so its signature must stay byte-identical apart from the brace.

Other files in the tools code need the same treatment for consistency: the image/BMP code, the WAV encoder and the test driver. The test driver's long `check` calls and its name table should wrap the same way. Anything beyond whitespace in those files should get its own scrutiny rather than riding along silently.

For verification, the existing tests are the right net. The `soundSet` checks cover the thirteen names in order and the properties of each buffer, and the BMP round-trip and WAV format checks cover encoding. All of them should pass untouched. Beyond that, I'd render every sound from `makeSounds` before and after the pass and compare the sample vectors exactly. Since only whitespace and line breaks move in this file, any difference at all means something other than formatting slipped in.